Searches at moduli other than powers of two need a seeded shuffle of their candidates. Today the shuffle only permutes indices below 2^(K-4) for a multiplier bit count K, and cannot map a value back to its index. Existing power-of-two seeds must give identical draws.

The current CandidateShuffle is built from a multiplier bit count and permutes [0, 2^(K-4)). It does this with four rounds, each using a multiplier and an addend under a mask. That width is tied to the power-of-two rule. A candidate space at another modulus has some number of positions that is not of that form, so I need the same bijection at any width from 0 to 128. I also want the inverse, so a drawn value can be mapped back to its position.

I will add a static OfWidth factory and keep the public (bits, seed) constructor. Both would take an unsigned and a uint64_t, so a second public constructor is impossible. A private constructor taking a small Width tag avoids the clash. The bits constructor should delegate with width K-4, so the same seed gives the same permutation and the power-of-two search output stays byte-for-byte the same, including shards and JSON.

For the inverse, I will precompute each round's multiplier inverse modulo 2^w and store it in inverse_. The multipliers therefore have to be odd. Width 0 and width 128 need care: the mask must be built without shifting by the full 128 bits.

Tests should check several things. Inverse(P(j)) should equal j, including at widths 0, 1 and 128. Small widths should give an exhaustive bijection. OfWidth(K-4, s) should agree with the old constructor.